The virtual-USB firmware update has tests for single steps, such as the copy giving up after its retries, but nothing runs the whole update from start to end. A break between the steps can go unnoticed: a short or shifted image copy, a scratch mount left dirty or left mounted, or a wrong order of IPMI requests. I want one test that runs the full USB update against a fake BMC, fake system programs and a fake USB device. It should check what reaches the device, what is sent to the BMC, which programs run, and what the user sees.

Today the USB update tests in this file drive single pieces of DoUSBFwUpdate through the update fixture and a scripted process runner. The copy-retry test, for example, checks the "retry 5" text and the final "Uploading Firmware Image Failed!" message. No test goes through the whole sequence: asking the BMC for the update, phase one, finding the mounted device, checking and writing it, unmounting, phase two, and polling to completion. The step that blocks this is the device check. TestVirtualUSBDevice opens the device path and asks it for its size. In a test nothing is at that path, so the search ends as "unusable". That outcome is why the mount-point tests have to accept RC_USB_DEVICE_UNUSABLE.

Since the device check now goes through a fakeable device layer, I can register a device with a known sector count, 32768, and let the update get past that check. I prefer that to a real loop device, which needs privileges and a real mount. I also prefer it to chaining the existing unit tests, because chaining would not catch mismatches between the steps. The scoped fakes go in the fixture next to the temp dir and the runner, so each test starts clean and leaves no global state behind.

The write must land in a directory the test owns. df reports mount points from the root, and the search probably reads the name after the first slash. So I script df rows with a relative "media/scrtch" and move the working directory into the temp dir for the whole test. That keeps firmimg.d6 and the clean-up inside the test's directory. The fake programs are scripted in the order the code calls them. First fdisk lists a disk. Then df runs three times showing the device: once after phase one, once to write, and once as "still mounted". Then umount runs. A last df without the device confirms it is gone.

On the BMC side, the fake answers "ready" (0x03) for 16 status polls to cover the settling time, then 0x01 at 30 %, then 0xFF at 90 %. The expected requests follow that order. Update Firmware by virtual USB for entity 0 comes first. Phase one follows with the handle the BMC gave. Then come 16 status polls, phase two, and two more polls to completion. Comparing requests as hex strings such as "20 04: 05 01" makes a failure readable. The final line should read "Completed 100 %" even though the BMC said 90. This rests on the poll forcing 100 % when the status is completed and the poll is not remote, which probably applies to 0xFF and is worth confirming.

For the image I use 70000 bytes that change along the file. That is more than one copy chunk, and a truncated, doubled or shifted copy would show up in a byte-for-byte comparison of media/scrtch/firmimg.d6. A pre-existing "left-over" file in the mount directory must be gone afterwards, which pins down that the scratch space is cleared before writing.

The test should pin down several things: RC_SUCCESS from DoUSBFwUpdate, the exact request list, the device content, the left-over file's removal, "Firmware Update Successfully" on the error stream, the program sequence fdisk, df, df, df, umount, df, and that umount got exactly "media/scrtch". I assert the program list with ASSERT_EQ before indexing the fifth call, so a shorter list fails cleanly rather than reading past the end. This file needs cstring, filesystem and iterator for the helpers.